The GUI classes still carry the old Hungarian-style prefixes and mixed capitalisation, such as `QCAircraftDragList`, `FrmQCEdit` and `FrmArcInstall`. This clashes with the project's modern naming. The quick-combat aircraft drag list should follow the same camel-case convention as its sibling classes, so the code reads consistently.

The drag list class is declared as `QCAircraftDragList` in its header. Here the definitions of `draggedFolders`, `mimeTypes` and `mimeData` are qualified with that name. Around it, the editor window is moving from `FrmQCEdit` to `QcEditWindow` and `ClsQCGroups` to `QcGroups`, so this one class would be left as the outlier. I'm renaming it to `QcAircraftDragList`, treating "Qc" as a word rather than an acronym, which matches `QcEditWindow`. The header declaration and these out-of-line definitions must change together. Otherwise the definitions name a class that no longer exists and the build fails.

Behaviour stays the same. The MIME type constant, the format check in `draggedFolders` and the sort by top-level index in `mimeData` are untouched. Anything else that names the class, probably the editor window or a drop handler calling `draggedFolders`, still needs a look. A clean build is the real test, plus the existing drag-and-drop behaviour still passing.